The player's main window has no connection to Qt's event loop. Its messages have no queue to go through, its timers never fire, and it ignores the desktop asking it to end. That request can come as a signal, as the session ending, or as a second start that hands over its messages. A user who logs out or stops the player gets no orderly shutdown, and a second start reaches nothing. The main window should run on the Qt loop and react to all of these. It should also be able to show the user's log-on name.

The main window keeps its logic behind a host interface. Something has to give it a post function, a way to quit with a status, a user-name lookup, a place for complaints, and timers that call back its timerTick. Today nothing on the Qt side provides that, so I am writing a small QObject owner for the window. It owns a QtTimers whose callback forwards each TimerId to window_->timerTick, and a SoundDeviceWatcher. It also takes an InstanceChannel pointer that may be null when the single-instance channel could not be set up. Posting goes through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps delivery asynchronous, the way a real message queue is, and avoids re-entering the window from inside its own handler. When QUINTARA_TRACE_MESSAGES is set and non-empty, every message is written to stderr, which helps in debugging.

For ending the session, I install an event filter on QCoreApplication and catch QEvent::Quit. I turn it into window_->endSession(true) and swallow the event, so the window decides when to actually exit through postQuit, which calls QCoreApplication::exit. I prefer this to connecting aboutToQuit, because by the time aboutToQuit fires it is too late to run the window's end-session handling. ShutdownSignals::requested becomes a posted msg::Close. Device changes from the sound watcher are wrapped in a DeviceHeader of type DevNode and go straight to window_->deviceChange.

A few edge cases. The channel's messageReceived goes through the same queued post, so messages from a second start arrive in order. The channel always accepts Close and SecondStart, but the window may register another message id during creation. So after window_->create() I call allowMessage with app().windows.registeredMessage, only when it is non-zero and only when a channel exists. For the log-on name I use getpwuid_r with a 16384-byte buffer and return an empty string on any failure. The destructor removes the event filter again.

Tests should check these things: a posted message is handled only once the event loop runs, a real timer tick reaches the window, a ShutdownSignals request closes it, and a Quit event on the application ends the session instead of quitting directly. They use recording parts such as dispatchCommand and loadDisc. The header and the channel change alongside this file.